Unit, frequency, amplitude-form and quantity spellings are matched without regard to case only for Latin letters. Russian spellings work only in lower case, so input such as "МКМ", "Мм/С", "ДБ", "ГЦ", "СКЗ", "РАЗМАХ" or "Скорость" is refused, even though the lower-case forms are accepted. Users who type or paste capitals, for example from spreadsheets or with caps lock on, get "not a unit" errors. Russian spellings in any case, including Ё and the other capitals in its row, should be accepted exactly like their lower-case forms, and everything else should be read as it is today.

Matching probably runs the text through an ASCII-only lower-casing step, LowerCaseAscii, before the spelling tables are looked up. That step leaves Cyrillic bytes alone, so only the lower-case Russian entries can match. The options check shows the workaround: it accepts "db", "дб" and "дБ" as separate literal cases instead of folding case properly. Adding a capitalised copy of every Russian spelling to the tables would double them and still miss mixed case such as "Мм/С". So I want one case-folding helper, FoldCase, that every parser uses, and a single level-unit test that replaces the hand-written "дб"/"дБ" comparison.

The folding works on UTF-8 bytes. ASCII capitals fold as before. Two-byte Cyrillic capitals fold to their lower-case letters: А through П and Р through Я, plus Ё and the rest of its row. Р through Я and the Ё row change lead byte as well as trail byte, and that is the part that is easy to get wrong. Every other byte has to pass through untouched: lower-case letters, symbols such as µ and ², and any malformed sequence, including a lone D0 lead byte at the end of the string. Folding must never consume or drop bytes. While I am in this area, the unit lists in error messages are built from one place rather than from copies of the text.

The tests should cover several things. Unit spellings must resolve in either case: "МКМ" gives µm, "ДЮЙМ/С2" gives in/s², and "М/С²" gives m/s². "МКМ/С" must still be refused as a velocity unit. "ДБ" and "дб" must be accepted as the level unit for any quantity. The tests should also cover "ГЦ", "Об/Мин", "скз"/"СКЗ", "РАЗМАХ", "Скорость" and "ВИБРОУСК". "ВИБРО" must stay ambiguous. Finally, a direct check should show that "ЁЖЯ Aя" plus a dangling lead byte folds to "ёжя aя" with that byte kept.